When a template names the payment-form field or the due-date field more than once, only the first of each is worked out when a run starts. Every other copy has its template value parsed again for each order read, giving the dialog's operation, the identifiers the input is compared with, or the date format. This is needless work on the hot path and a second way of reaching the same answers. Every such field should be worked out once per run and looked up by its place in the template. Each field must give the same results as today, including the error for a blank payment form.

Today `iniciarEjecucion` stores a pointer to the first "FormaPago" field, along with its blank flag, dialog operation and identifiers. It also stores a pointer to the first "FechaVto" field and its format. `validarFormaPago` and `validarFechaVto` then compare the field's address with those pointers. On a match they use the stored values. Otherwise they call `enBlanco`, `operacionDeCodigo`, `identificadoresForma` or `formatoVto` on `campo.valorcampo` again, once per order. So a template with a second payment-form or due-date field pays that parsing on every line. The same code also carries two branches that must agree.

The pointer check suggests widening it to a small list of pointers. I would rather do what the payments and collections modules are moving to: a table with one entry per template field, filled once per run and indexed by the field's place. A per-field record holds the blank flag, dialog operation and identifiers for payment-form fields, plus the format for due-date fields. `camposZOP_` is sized to `gCamposEstructura`, and both validators read the entry for the current field through the same index lookup the other modules use. `validarFormaPago` then no longer needs the field itself, so its signature and its call in `validarPropio` lose that parameter.

One behaviour has to stay: only the first "FormaPago" field seeds `piezas.operacion` at run start, so I keep a flag that stops later fields from overwriting it. Entries for fields that are neither kind keep their defaults. That is fine only if the validators are reached solely for fields of their own kind. `validarFormaPago` is reached through the `FormaPago` case, but I still need to confirm that `validarFechaVto` is only called for due-date fields. I also need to check what the index lookup does if the current index ever falls outside the table.

Tests should use a template with two payment-form fields holding different values. The first should seed the operation. The second should match its own identifiers, apply its own dialog operation, or report "Error : No se puede determinar la forma de pago" when blank. Two due-date fields in different formats should each convert with their own format, and a blank date should still leave `fechaVto` cleared.